The capture store that keeps a serial capture on disk needs firmer guarantees. Today a stream that never pauses may sit in memory for a long time before reaching the file. A disk refusal holds for the rest of the run, even across a new capture. A file cut short, written into or replaced by someone else can go unnoticed. Folders made on the way may briefly carry the umask's permissions. A "%1" in the cache path may be misread. The store should sync often enough, stay private, recover, and report losses. Killing the process should leave the file as an exact prefix of the stream.

The store hands received bytes to a writer thread. Its tests today cover snapshots, clear, and two storage faults that run in a child process: a folder under a plain file and a file-size limit. That leaves most of how the file behaves over time untested. The neighbouring save-in-place code shows one weakness directly. It creates the default folder with mkpath and only afterwards calls setPermissions, so for a moment the folder carries whatever the umask allows. The fix there is to make the folder private at creation, or refuse it, through a shared helper. The store's own folders and its file and lock file need the same rule. I want a test that sets the umask to 0, lets the store build a nested path, and then checks every level, the file and the ".lock" file for no group or other bits.

Several timing problems need pinning. Reports come back from the writer as queued calls tagged with a generation. A report about the previous file that arrives after clear() must not count any of the new capture as on disk. To test that deterministically I need a hook on the writer thread. I plan a writer probe called with a WriterStep of Writing, Syncing or Synced, plus the file's size. It may block, so the test can hold the writer before its second block and check that sizeOnDisk stays 0. Its release must sit in a scope guard, or a failing check would deadlock the destructor waiting on the writer.

Small deliveries that never pause should still reach the file within a few FlushIntervalMs ticks, rather than waiting for a large buffer to gather. Syncing is new. The file should be synced up to its end while data flows, but far less often than it is written, which is what SyncIntervalMs is for. After data stops there should be exactly one last sync. The test counts probe calls and asserts at least four writes per sync. It also checks that the last synced size equals size(), and that no sync arrives during an idle wait of three intervals. A setSyncInterval knob is useful for benchmarks.

A refusal should not outlive its capture. After a failure, clear() followed by new data should try the disk again. Changes from outside also have to be noticed by the next block at the latest. Four cases need checking: truncation, truncation between the writer's check and its write (driven through the probe), an overwrite with a later mtime, and a rename over the file. The first three lose the front. The reason reads "changed from outside" with the lost byte count, the capture keeps only the rest in memory, and an old snapshot's read fails rather than returning foreign bytes. A replacement reads "replaced from outside", keeps front plus rest, and clear() must not delete the other file. That is why failed() gains a contentLost flag. storageFailed must also fire only once.

Folder checks belong to the storage-fault table. A read-only parent should give EACCES. The child drops to uid 65534 when it runs as root, since root ignores permissions. A folder writable by others and one owned by another user should be refused with plain reasons. The "another user" row can only be set up as root, so it is skipped otherwise. The test directory is chmodded 0755 first, so the open-folder check sees its own folder and not an inherited condition. The "%1 %2 100%" folder test catches a reason string or path being built with arg() on the path.

Crash behaviour is the last piece. I will add a "--stream" child mode that appends 4 KiB of position-dependent bytes every millisecond and prints the total sent every 50 ms. The test kills it 50 times at seeded random moments and requires at most one capture file, whose contents equal the stream's first bytes. It logs the largest gap between what was sent and what was kept, without asserting a bound on it.